When compacting the account set, the user sees only "账套维护成功！" or "账套维护失败！", with no sign of whether the file got smaller or why it failed. They want the success message to say how many bytes were saved and the failure message to give the real reason. Separately, other code needs a way to ask whether a path is one of the program's own database files.

Right now, compact() in the main window calls CompactAccountSet(), which returns a plain Result, and picks between two fixed messages. The Result's own message is never shown, and the file size is never measured. I am adding a variant that returns ResultOf<qint64>. It reads the current account file's size before and after the compaction. Each time, it first runs PRAGMA wal_checkpoint(TRUNCATE), so a leftover journal does not distort the comparison. The header comment should say the value is 0 when nothing was saved. That means the difference has to be clamped, since a file could end up the same size or even grow. On failure, the function passes back the Result from CompactAccountSet unchanged, and the window shows saved.message(). I am keeping CompactAccountSet itself so its other callers still work.

The check for program database files is currently a static helper inside the backup code. I am renaming it to an Impl and putting a public IsProgramDatabaseFile in front of it, which leaves the makeBackup refusal unchanged. Tests should cover three things: a reported saving that never goes below zero, the failure message passing straight through, and the registry, template, Data/ files and registered account sets all being recognised.